The monitor pane at the bottom of the main window shows the line's traffic only as running text, with received bytes in black and sent bytes in red. That is poor for reading protocol exchanges. Users want to switch the same held traffic between plain text, a hex dump, time-stamped rows and per-frame rows from the View menu, with nothing held being lost when they switch. They also want to save the log to a file. Enabling, disabling, colouring and focus must follow whichever view is showing, so clearing and starting the monitor still behave as before.

Today MonitorPane wraps a single TrafficPane. Received and sent bytes go in at the end of its text, and monitorEnd() reports the character count. Startup, running and clear all act on that one widget. MonitorPanel::clearMonitor reaches into pane_.widget() itself to enable, focus or disable it. That only works while there is a single widget, so I am moving it into a setActive(bool) on the pane.

I won't reformat the rich text for each view. A second widget, a TrafficRowsPane, sits in the same geometry, and MainWindow gives it a fixed-pitch font. MonitorPane takes both panes in its constructor, keeps a TrafficView (Text by default) and owns a TrafficRows built from the held bytes when a row view is chosen. rows() returns null in the text view; saving and the benchmark both rely on that. shownWidget() gives back whichever widget is current. I am replacing focusForEcho with private setEnabled and setBackground helpers so the disabled, menu-coloured state and the running window colour reach both panes. A hidden pane then doesn't come back stale. The destructor is declared in the header even though the unique_ptr's type, TrafficRows, is included there rather than forward-declared.

Edge cases: switching views while the monitor is stopped must not enable the pane. Switching back to Text has to drop the rows. clear() must empty the rows as well as the text. Echoes that arrive during a row view must reach the rows, not only the text. Tests should pin down several things. setView changes no held bytes. rows() is null exactly in Text. setActive enables and focuses the shown pane. After prepareAtStartup both panes are disabled. The benchmark should time each switch over 50 MB.